The test server's WebTransport mode can only record a session's streams and echo its datagrams. We need a "room" mode that runs on top of the same WebTransport handling, and for that it must handle the accepted session itself. That means handling the CONNECT reply, the session's bidi and uni streams, its datagrams, per-connection control commands and the connection close. Without this, room behaviour would have to duplicate the whole WebTransport path.

Right now the WebTransport handler is built only from a ServerContext. Everything it does after the CONNECT is fixed. A bidi stream under the session has its send half kept and the rest recorded. A uni stream is recorded after its header. A datagram whose prefix matches session_id_ is echoed when echo_datagrams is on. The CONNECT reply comes from wt_config. A room mode wants the same handshake and session bookkeeping with different behaviour at each of those points.

So I'm adding an abstract delegate with one hook per decision. connect_reply overrides cfg.reply. on_session fires when the session id is known. Bidi and uni streams are handed over after their 0x41/0x54 headers. Datagrams are passed with the prefix still on them. on_control can claim a command by returning a value and otherwise falls through. on_closed rounds it out. The alternative is subclassing WebTransportHandler, but it is final and private to its file, so a delegate passed as a shared_ptr to the factory keeps that file's internals hidden. The parameter defaults to nullptr so plain webtransport mode behaves as before.

The dispatch needs care. Streams and datagrams go to the delegate only when the session id matches session_id_. Events are still emitted first, so the recording stays visible. The mode table can no longer take make_webtransport_handler directly because of the extra parameter, so it wraps it in a lambda. make_mode_state gains the ctx it needs for the room's shared state. Tests should drive the room mode with raw clients. They should check the hand-written MessagePack replies (Ok, Rejected, Joined, PeerJoined, PeerLeft) to confirm the delegate really receives the session's streams.